The read-only text pages in the editor panel show a record's text as plain, uniform text. Nothing marks which bytes render as what. The pages should colour each part of the text by what that part renders, so users can read a record's structure at a glance.

Today EditorPanel builds one QPlainTextEdit per text page and keeps it in textAreas_. When showFill runs, it calls setPlainText on that area with FromMapText(fill.text), and that is all it does. The PageFill probably already carries, or will now carry, a parts description that says what each byte renders. The header comment on the new map says "by what each byte renders", so the panel needs something that applies those colours to the shown text. I'll put that logic in a separate PartColours class from ui/shell/TokenColours.h, bound to the area when the panel builds the page, and keep one per page in a colours_ map. This keeps the highlighting knowledge out of EditorPanel. It also lets the colouring live alongside the area, which a QSyntaxHighlighter-style helper can do without rebuilding anything on each fill.

showFill now hands the text and fill.parts to that page's PartColours through colours_.at(fill.page) instead of setting the text directly. It still checks textArea(fill.page) first, so pages without a text area are skipped, and .at() cannot miss for a page that has one. Both happen while filling_ is set, as before. A test should check that the shown text still matches FromMapText(fill.text). It should also check that each part's range gets its colour, that refilling a page with new text leaves no colours from the last fill, and that field-only pages are unaffected.